Services that check whether the SDK is configured, configured from the application, or updating its enabled state can deadlock against an entry point that holds the beacon's lock and is waiting on them. These queries must answer without waiting, so the SDK never hangs.

Today `isSdkConfigured`, `isConfiguredFromApplication` and `isEnabledStateUpdating` each take the recursive `lock_` just to read a plain bool. The lock order is the entry point's lock first, then a service's own lock. So a service that holds its lock and calls one of these accessors can block on `lock_`, while the entry point holds `lock_` and waits on that service. Making services take `lock_` first would mean restructuring every caller. Instead I make these three flags `std::atomic<bool>` and drop the lock from their accessors.

A read now gives a snapshot that may be stale by the time it is used, and two flags read one after the other are not read together. That is acceptable for these checks. `setMaxStorageSizeHasBeenCalled_` stays a plain bool under the lock. `EndpointHold::holding` is read in a delegate callback, probably on a channel thread, so it becomes atomic too. A test should show that a thread holding a service's lock can query these flags while another thread holds `lock_`, and that it returns instead of hanging.